This test server binary starts a listener and runs its event loop, but nothing tells us whether the main thread ever stalls. Long turns, such as start-up writes committed on an early turn, could hold up network handling and go unnoticed. We want the run to report the longest main-thread stall it sees, so a test or a person can check it.

Right now main sets up the application and the server. It restarts the TCP/UDP listeners if needed, reads the port, and queues a zero-delay single shot that does the start-up work once the loop is running. Nothing measures how long any one turn of the loop takes. The cheapest measure I can think of is a repeating precise timer every 10 ms, timed against a QElapsedTimer. Each timeout's lateness past the expected interval is roughly the length of the turn that blocked it. That is less intrusive than hooking an event filter or the event dispatcher, and it doesn't touch the server code.

I keep only the maximum and print a LONGEST_TURN_MS line with fflush whenever it grows. That way output stays quiet, and whoever reads the log takes the last such line as the run's longest. A floor of 20 ms hides ordinary scheduling jitter. The first tick counts lateness from when the clock starts, so setup time before start() is included only slightly. A test should start the binary, let the start-up writes happen, and check that the last LONGEST_TURN_MS value, if any, stays under a chosen bound.